The command-line attach tool can tell three different stories about the same file. `inspect`, the dry run and the real attach each decide for themselves what an attach will meet: the dry run reads the primary file itself, while the attach asks the server and plans from its answers. They can disagree, and the attach sends statements the inspection would have refused.

When the session drops during the attach statement, the entry is reported as failed even though the database may in fact be attached.

Wanted: one judgement per file that all three modes share. The attach should go by the server's actual release. It should stop promptly when asked to. It should report a lost attach honestly, as unknown until a fresh session has checked.

Today `HeadlessRun::Run` has two unrelated paths. A dry run loops over the files and calls `PlanFromFile`. That reads the primary file with `mdf::ReadPrimaryFile`, turns `ReadStatus` into Chinese text through `ReaderFailure`, and builds the statement through `AttachFor`/`PlanAttach` with `MissingHere` probing the disk. An attach run spreads the files over worker sessions. `AttachOnServer` runs the name query and the file query, collects the server's `RecordedFile` list, and only then plans. Inspect lives elsewhere with its own `Judge` over an `Inspection`. So there are three deciders. Nothing stops them diverging, and the attach never refuses up front: a too-new version or a missing primary only shows up as a server error after the statements have gone out.

I want one judge, `Judge(o.file, rules)`, applied to every entry before anything is sent. I'll wrap it in a `Judged` step. It copies the database name and notes from the judgement. On a refusal it marks the entry failed with the verdict's server error and `VerdictText`, and in attach mode it logs a `RefusedLine`. It keeps `missingLogs` only when the clause is the rebuild-log one.

With the judge deciding everything, `Work` can serve all three modes. It takes a nullable `Session*` so dry run and inspect need no connection. Dry run becomes `Plan`, which just records the name query, the file query and `j.Statement()`. Inspect marks the entry planned. `Finish` writes log lines only in attach mode and withholds reports in inspect mode. The selection line is also written only when attaching.

I still run the name and file queries when attaching. That keeps the log lines the window writes. It also lets me check that the server sees the same files the judge read here. If the name or the ordered (fileId, recordedPath) list differs, I fail the entry with `ServerDisagreesLine` rather than attach something the judge never planned. I could instead re-plan from the server's answers as `AttachFor` did. But that reintroduces a second decider, which is exactly what I'm removing.

The awkward case is a client-side failure (`ServerErrorOf` returning 0) during the attach statement itself. The attach may have gone through. I'll mark the entry `Unknown` and close the broken session. Then I open a fresh `db::Connection` from `makeDriver_` and ask `SELECT DB_ID(N'…')`. A non-empty first cell means attached; otherwise the entry is failed and reported. If that check throws too, the entry stays unknown with a `CheckFailedLine`. This needs a new `totals_.unknown` counter and the `EntryStatus::Unknown` case in `Finish`. Server-side failures still go through `entry.Fail`. For error 1813 on a rebuild-log attach, I'll add `RebuildRefusedLine(j.status)` so the user learns what SQL Server requires. `Fail` switches to `FailureText` so multi-message errors keep their line breaks and shown controls. I also check the stop flag before each step, marking the entry skipped with `SkipReason::Stopped`.

The judge's verdicts depend on the release. After `Connect` succeeds I parse `ServerVersion()` with a small `ReleaseOfVersionText`, splitting on dots and requiring numeric major and minor. When `mdf::ReleaseOfProduct` knows the result, I set `options_.rules.release`. An unparsable or unknown version leaves the rules as they were.

Elsewhere, the old cli inspection code and its judge tests go away, and the texts move into the run-texts header. Tests should pin down several things. For every row of the generated table, inspect, dry run and attach must agree, and what the judge refuses must draw the same error when sent to the server by hand. `ReleaseOfVersionText` must handle well-formed and malformed version strings. The unknown outcome must resolve to attached or failed depending on the DB_ID check.